When a VolIndex file's Index value is too large for its field, the raw range error from number parsing escapes to the caller. The caller gets no context about which document or element failed. Such an overflow should be reported as a document error, the same way the other DCP documents report it. The error should name VolIndex, the Index element and the offending text.

Today VolIndex::_Parse passes the Index element's text straight to Utils::ParseInt. ParseInt now throws CppUtils::OutOfRangeException when a value does not fit an int, for example 2147483648. That exception carries nothing about the document. AssetMap, Pkl and the CPL loader are all catching that case and turning it into a SchemaValidationFailureException through ExceptionUtils::ThrowOutOfRange. VolIndex should follow the same pattern so callers see one consistent error type.

I keep the text in a local so the message can quote it. ThrowOutOfRange trims the text, so padded input reads cleanly. I catch only OutOfRangeException. Malformed text such as "x" or "-" keeps its current behaviour. A test should load a VolIndex whose Index is 2147483648 and expect a SchemaValidationFailureException. Its message should mention VolIndex (through TEXTS.label), Index and the value. The test should also check that -2147483648 still parses.